Each imaging target's behaviour is spread across long switches and scattered conditions. The hand-off routine tests the target number in several places: which targets carry a birth date, VixWin's folder check, template parsing, web export, the Sidexis station, the command-line tail and the file writes. Setup, the window lookup and the default paths keep their own lists too. Adding or changing a target means finding every one of these, and a missed spot fails silently.

Each target's hand-off should be read in one place and checked at build time against the list of targets. Behaviour must stay exactly as it is for every stored value, including unknown ones.

Today HandOffPatient reads the setting as a plain int. It then walks one long sequence with target tests spread through it. CarriesBirthDate lists four targets. The VixWin chart-number check comes right after the empty-chart refusal. A template is parsed only for TargetTemplate. The web export returns early. Sidexis reads a station name. One switch builds the tail, a second switch does the writes, and a shared block starts the program. The enum and the default program paths live in the hand-off header; setup keeps its own switch, and the window lookup its own conditions and even a local kCliniView constant. The facts about a target are everywhere, and nothing ties them together.

The shared facts are moving into one targets table in settings/imaging_targets.h: the default program, the label, whether the target carries a birth date, whether Setup offers it, and how its window is found. Within the hand-off I want the per-target behaviour in one row as well. I'm splitting the flow into capture, build, write and start. A HandOff struct carries what is captured and what each build produces, and kTargetHandOffs holds one entry per target with plain function pointers for the three steps. A null build means nothing follows the program, a null write means nothing is written, and a null start means every hand-off is refused, which is exactly TargetNone. I prefer this over virtual classes per target, because the steps are tiny and a constexpr array lets a static_assert prove the entries follow kImagingTargets row for row. Keeping the switches would leave that link unchecked.

The order of events must not move. Every build runs before the program is resolved, before the log dump and before any write. That way a VixWin chart number that leaves the images root, or a template that does not parse, is still refused with nothing changed. The web export has no build step, so its start step runs right after capture and returns before the program is resolved, as it does now. Every other target still resolves the program once from the settings, refuses when a batch file cannot carry the patient, dumps the log, writes, and then calls StartProgram. StartProgram keeps the old error handling. Sidexis still takes hooks.now() at write time, because the SidexisPatient is now assembled inside its write step. WriteTemplate dereferences the parsed template, which is fine because only BuildTemplate's own entry reaches it.

Stored values with no row must keep starting the program alone. HandOffOf falls back to kProgramAlone for those. This relies on ImagingTargetFromSetting keeping unknown ints intact, and on RowOf giving unknown values VixWin's default program and no birth date, as before. I still need to look at RowOf to confirm that.

Outside this file, the int target becomes ImagingTarget in the setup dialog, KeptTargetNote and FindOpenImagingProgram. KeptTargetDataLabel and the per-button data label give way to DataLocationLabel from the table. The window lookup switches on the row's WindowLookup kind, which drops kCliniView. Any remaining callers of the old enumerator names need updating, so the build will surface them.

Tests should pin each target's output against what it produces now: the VixWin folders and tail, the CliniView entries, the linkage XML with birth date and sex, the switch arguments, the Sidexis N and A records with station fallback, the web export hook with the untrimmed e-mail, and the template bridge file and command line. They should also cover the refusals: None, an empty chart number, a VixWin chart number escaping the root, a template that fails to parse and a batch file that cannot carry the patient, each with nothing written. A stored value without a row should start the program alone with the default path. The static_assert already guards that the two tables stay in step.